Turning numbers into text is on a hot path: query results and column values are often whole numbers such as places, points and counts. Today every double goes through general 15-significant-digit formatting, and every integer goes through a narrow intermediate string that is then widened. I want whole numbers converted more cheaply, with the text exactly as it is now, including negatives, the 64-bit extremes and the exponent form from 1E+15 up.

Right now LongToText builds a std::string with std::to_string and widens it through FromAscii. DoubleToText always calls FormatSignificant with 15 digits, even when the value is an exact integer. I plan to write LongToText's digits from the right into a 20-slot char16_t buffer and build the Text from it once. I take the magnitude as 0 minus the value cast to uint64_t, so int64 min never overflows. Its 19 digits plus the sign fill the buffer exactly. In DoubleToText I add a short path: if the absolute value is below 1e15 and the value equals its own trunc, it goes to LongToText. The bound is strict, so 1e15 and -1e15 still reach FormatSignificant and keep "1E+15" and "-1E+15". NaN and infinities fail the comparison and fall through as before. Negative zero would now print "0". I still need to check what FormatSignificant gave for it.

The tests should hold the output fixed, not describe the method. For doubles: 9.0, -7, -999999999999999 and -1e15, next to the existing 999999999999999 and 1e15 cases. For integers: int32 zero and int32 min through CStr, plus LongToText at int64 min and max.